The change-set record is tied to SQLite today. The `ChangeSet` struct carries a field that is, by its comment, an SQLite session changeset, and the header exports free functions that invert, read and check such changesets as if every provider used that format. `DbConnection` offers capture, apply and backup directly, and every non-SQLite provider has to throw UnsupportedError from them. I want a record that says which provider's format it carries, with that payload opaque to everyone else. The SQLite-specific reading tools should live apart from the general record, so that another provider can add its own record format without pretending to write SQLite changesets.

Right now `ChangeSet` holds rows, unrecorded tables, the recorded tables and a `std::string changeset` that is SQLite's session format. `invertChangeset`, `readChangeset`, `checkChangeset` and `tablesOf` are declared next to it, and that is why this header pulls in `<cstddef>` and `<string_view>`. Nothing in the record says what format those bytes are in. A connection handed a record from some other source can only assume it is SQLite. `Session` declares `startCapture`, `takeCapture` and `applyChangeset` as virtuals, and every provider must implement them, even if only to refuse.

I'll tag the payload with a `ChangeRecordKind` enum holding `None` and `SqliteChangeset`, and rename the field to `payload`. The kind defaults to `None`, which means rows to show and nothing to apply. A `describe(ChangeRecordKind)` gives "none" and "SQLite changeset" for messages, matching the existing `describe` for conflict kinds. I'm keeping the field as a byte string rather than a variant per provider: the rows and tables stay provider-neutral, and only the provider that wrote the payload interprets it. The four changeset functions move out to an SQLite-format header (the tests will include `SqliteChangesetFormat.h` and still call `invertChangeset`), and the two includes go with them.

On the connection side, capture and apply move into a `ChangeRecordCapability` and backup into a `BackupCapability`. `DbConnection::changeRecord()` and `backup()` return a pointer, or nullptr where the provider has none. So ODBC stops throwing UnsupportedError and simply offers nothing. `SqliteSession` implements both interfaces itself and reports `kind()` as `SqliteChangeset`. `applyRecord` takes a `ColumnMatch` of ByPosition or ByName instead of a nullable `byName` pointer. Callers of the old `applyChangeset`, and anything reading `.changeset`, need updating. Copying a record and inverting its payload should keep its kind and tables.

For tests, the capture test should assert that `takeRecord()` yields kind `SqliteChangeset`, and that an inverted copy applied by position restores the table. A new test should check that `applyRecord` refuses a record whose kind differs from the connection's, before anything is applied, even when the payload itself would fit. The ODBC test should change so it expects nullptr from both capability getters rather than throws.